Some regular-expression searches run for minutes instead of giving up. The engine's match limits count backtracking steps from a single start position. They do not count how many start positions a call tries. On a line of a million bytes, `(?:ab)+\d` does a legal amount of work at every place and never hits a limit. Only patterns with back-references are held to the one-second step time today, so the worker cannot abandon such a search either. Every engine call should end with "too complex" after about a second, and it should stop promptly when the job is cancelled or its deadline passes.

Today RegexMatch::match calls pcre2_jit_match or pcre2_match directly. The only time bound is the callout check_time_limit, and a pattern gets that callout only when it has back-references (regex.timed). That callout reads the clock every CALLOUTS_BETWEEN_CLOCK_READS calls against STEP_TIME_LIMIT, capped by the thread's deadline, and it also sees the cancel flag. Every other pattern relies only on MATCH_LIMIT, the heap limit and the JIT stack limit. Those limits apply per start position. A pattern like `(?:ab)+\d` on a long run of "ab" does a legal amount of work at each place, and it does so a million times over, so the call legitimately runs for minutes. The worker's cancel flag and the deadline are never read during that call, so abandoning the job does nothing until it finishes.

The obvious fix the code suggests is to compile every pattern with auto-callouts and reuse check_time_limit. I reject that because callouts before every item make matching 3 to 40 times slower. That is acceptable for back-reference patterns and too costly for every pattern. Instead I run JIT calls under a watch (engine_watch.h, engine_watch_call). It takes the step time, deadline_cap and cancel_flag. When one of them fires it leaves the JIT code by a jump and returns a sentinel, so it costs nothing per step. The JIT arguments are packed into a JitCall struct, and run_jit_call unpacks them, because the watch takes a plain function and a context pointer. The sentinel is WATCH_GAVE_UP, set to PCRE2_ERROR_CALLOUT: a real engine error, so it can never be mistaken for "no match". I map it straight to TOO_COMPLEX before the offset checks run.

The interpreter allocates as it matches, so jumping out of it could leave the heap in a bad state. For non-JIT matching the existing arrangement stays: callouts only for back-reference patterns, and only the limits for everything else. The comment block above STEP_TIME_LIMIT needs rewriting to say this honestly.

There is one edge case. The JIT stack is created lazily by thread_jit_stack on the first match in each thread, and that creation allocates. If the first watched call were left during that allocation, things would break. So I call thread_jit_stack(nullptr) before entering the watch, to make sure the stack already exists, and I note this in the comment on that function. Since a back-reference pattern under the JIT is now watched as well, its callout check stays but is redundant there. That is harmless.

The header comments elsewhere change to match. TOO_COMPLEX now also covers cancellation. has_back_references no longer claims that only those calls watch time. regex_set_cancel_flag and regex_set_deadline, along with search_set_deadline, now say every engine call watches them, with the non-JIT exception. search_worker.h now describes the watch rather than the callouts, and says the destructor waits until the watch's next tick.

For tests, the hostile-pattern table gains `(?:ab)+\d` and `(?:[a-c]|x)+\s`, both expected to give TOO_COMPLEX within two seconds on the million-byte line. The worker test should run both `(.*)\1\1\d` and `(?:ab)+\d` on a 100,000-byte line. Each must be abandoned by a new query in under 500 ms, with the needle selected at 100,001 to 100,007. The 20,000-byte line is then restored for the counting checks that follow.